When the connection to the mail server drops in the middle of a series, or the server closes it with 421, the whole job stops. Running it again sends every message from the start, so recipients get duplicates. The program should connect again by itself a configurable number of times and continue. When a cut-short series is started again, it should offer to pick up at the first message not yet delivered, without sending any message twice.

Today SendSeries calls VokSMTP.Send once per message. A socket error travels straight out of the job. Nothing records which messages were delivered, so the next run of the same job starts again at message one. I want to declare the reconnect state on TMainForm. ReconnectAttempts comes from the new settings key, with a default of 5, and 0 means never. ReconnectDelayMs is the first wait, 2000 ms, doubling up to 30 s; tests can shorten it. Reconnect(int &attemptsUsed) counts against the whole job rather than each message. Cancel must end the wait, and each attempt goes into the protocol. A message is retried only for the lists that have not taken it yet, and it keeps the same Message-Id. The message then stays identifiable, and once its end of data is accepted it is never sent twice.

For resuming I plan a journal file beside the settings. It is keyed by a digest of the files, recipients, subject and grouping, so only the very same series can be continued. JournalDelivered maps message number to Message-Id. ResumeDelivered holds the numbers to skip, and their numbering is kept. OfferResume asks before the job starts. A fully delivered series removes its journal. Existing tests must delete the journal between runs, or they would see a continuation. The settings round-trip test has to list the new key.